When two copies of the program run on the same data folder, both game-save writers act on the single save file. The second copy can overwrite the first one's good save, or delete it when its own game is discarded, so the first copy's game is lost. Only the program that holds the save should write or remove it. A second copy must leave the file alone and be able to tell that the save is in use elsewhere.

At present a TGameSaveWriter built on a data folder acts on that folder's save file as if it alone owns it. Save, Flush and Discard all touch the file, and nothing lets one running program see that another already holds it. The first writer to open the folder should claim the save, probably through some lock kept next to the file for as long as the writer lives. A later writer needs to learn at construction that it is not the owner. Its Save and Flush then do nothing, and Discard reports false. TGameSave should also be able to report InUseElsewhere, so the menu can react to it and not offer a resume of a game that is still running. That menu handling still needs a look.

The test pins down several things. The first writer is Owned. A second writer on the same path is not, and TGameSave sees the save as in use elsewhere. After the game moves on, the second writer's save, flush and discard attempts leave the first writer's bytes exactly equal to TGameSave::Encode of the earlier snapshot. The second writer goes out of scope before the check, so its teardown must not release or remove anything the first writer still holds.